Each printed page (overview and summary) currently hands callers several loose pieces: the whole HTML, the HTML without its list, the list rows, and a footer. Every caller has to reassemble these for HTML, PDF and RTF output, so that logic is duplicated and drifts. Each page should instead come out as one self-contained piece of print data that callers pass along unchanged.

Today SummaryPage carries html, footer, headHtml and a print::ListTable list. The overview side offers separate functions for the whole-page HTML, the head HTML and the item list. Callers such as the statement print controller and the timing tool therefore parse the head into a QTextDocument, build PageOptions, set the footer and call writePdf or rtfFromDocument themselves. This repeated assembly is also how the overview PDF footer ends up taken from the printFooter setting rather than from the page. I want one page type in print/page.h that holds the head, the list and the footer. SummaryPage will derive from print::Page and keep only its html string, which is still needed because the temporary ".html" file holds exactly that.

A print job then renders HTML and PDF from that single value, and the RTF export takes the same value. Keeping html on SummaryPage, instead of computing it from the page data each time, avoids rebuilding it for its current users. Every user of headHtml, list and footer on SummaryPage still needs a look, as does buildSummaryPage, which has to fill the inherited fields. Tests should check that the footer reads "<company> · Abrechnung <title> <year> · Seite ". They should also check that a page without a list has an empty list and that the html still equals the head plus the list.